The text prompt that asks for a sheet's new name opens too narrow. Its caption gets cut off in the title bar, and the entry box is too short for a longer sheet name. The prompt should show its whole caption and leave room for a long name.

Today askText builds a QInputDialog and sets the title, the label and the initial text. It gives no size, so the dialog shrinks to whatever the label and line edit need. That width is narrower than the caption, so the title bar elides it, and the box holds only a short name. I plan to set a minimum width from the dialog's own font metrics so it scales with font and DPI. The width is the larger of about 40 average character widths and the caption's horizontal advance plus some slack. For the slack I use four times the style's PM_TitleBarHeight, which roughly covers the window icon and the close and other buttons. A fixed pixel count would not follow the style.

The test should pin down what the user sees, not my exact formula. The dialog should be clearly wider than its title text. The QLineEdit should be at least a good share of 40 characters wide, since the label and margins take some of the width. A long caption has to win over the 40-character floor, and std::max handles that. I need to include QStyle and algorithm.